The socket port source does not match the project's formatter style. The connect_to signature is wrapped over several lines although it fits on one. A trailing comment in write_target is misaligned with the comment on the line above it. One condition in close_target runs past the line limit. Bring the file into line with the formatter so a formatting check passes and later diffs stay clean, with no change in behaviour.

This is a layout-only pass; nothing about connecting, writing or closing should change. The connect_to declaration has one parameter per line, but the whole signature fits within the column limit, so the formatter wants it joined. In write_target, the comment after the broken(false) return sits right after the statement, while the EAGAIN return just above ends with a trailing comment too. The formatter aligns consecutive trailing comments, so this one gets padded out to the same column. In close_target, the getsockopt test that checks tcpi_state against TCP_CLOSE is too long for the limit. It breaks after the && with the continuation indented under the condition.

Reordering anything or touching the error handling (EAGAIN/EWOULDBLOCK, the EPIPE/ECONNRESET path, the dead flag) would be out of scope, so I leave the tokens exactly as they are. There is nothing new to test. The existing socket tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits. Other files may get the same treatment, but that is their own business.